While a step runs and lets events through, only buttons are kept from starting another action. Other controls with handlers, such as checkboxes or combos, can still fire their handlers in the middle of the step. Also, text typed into a combo only reaches TMain when the typing is finished, so it can be lost unless it is pushed through before the window closes. Every control should wait while a step runs, and typed combo text should belong to TMain at once.

Today only the Button connection in ConnectUser checks main_.Busy() before calling Act. A checkbox click or a combo selection goes straight into Act, so its handler can run inside a step that is waiting and letting events through. I'll move the rule into Act itself: skip the action when a step is running and the control has a handler. Then each connection doesn't need its own guard, and the Button lambda can shrink to the same form as the CheckBox one. Act already resyncs the widget from TMain afterwards, so a refused action does not leave the widget showing a change.

For combos, CommitPendingEdits exists only because typed text is held back until the edit is committed. If the text becomes TMain's state as it is typed, and only the handler waits for Enter or for the field losing focus, then nothing is lost on close. CommitPendingEdits can go, and its caller, probably the window's close path, needs a look. Tests should cover three things. A checkbox or combo handler must not run during a busy step. A button stays blocked while busy, as before. Typed combo text must be visible in TMain without a commit.